Opening, closing and re-parsing a dictionary is spread across several places. The parse window's teardown removes the temporary export, clears the frame's status fields, releases or keeps the model, closes the old dictionary window and starts the new one. Cancelling an open lives in another file, and the frame menu calls scattered helpers. Closing does not wait for the dictionary window to end before the model goes, so a window may still be using a model that has been freed. The wanted outcome is one owner for the dictionary's life, where File > Close ends the dictionary window before the model is released.

Today the parse window object does far more than parse. Its Teardown does several jobs. It deletes the export file when TempExport is 1 and blanks status fields 1 and 2 on the frame. It drops the parser and the bytes, and calls ReleaseLoadedModel when parsing did not finish. It posts CloseWindow to DisplayThread without waiting and updates the frame menu. When parsing did finish, it stores a newly started dictionary window thread in DisplayThread. The same file holds OpenExportOrReport and StartParse. StartParse sets TxdPath and TempExport, releases the old model, reads the export, creates the model and starts the parse thread. That thread clears ParseThread with a compare-exchange when it ends. CancelOpen sits in the acquisition file and, with no model loaded, blanks DictionaryPath, posts CloseWindow without waiting and zeroes DisplayThread.

The cause of the trouble is that nobody owns the sequence. A window's teardown is the wrong place to decide program-level things such as which thread displays the dictionary. Posting CloseWindow and moving on means the old display thread may still be running when the model it reads is released. Three call sites each repeat half of this, and none of them waits.

I will gather this into one dictionary lifecycle object in its own file, reached through a single accessor. It will have Open, Close, End, CancelOpen and StartParse. Closing a window will go through a helper that posts CloseWindow and then waits for the thread to end, with a bounded patience. The helper does nothing for thread 0 or for the calling thread itself. The parse window shrinks to parsing. Teardown only resets the parser before the bytes, because the parser refers into both. KESTR003 returns whether the parse completed, taken from a Completed() accessor, so the thread body in the lifecycle decides whether to release the model or start the dictionary window. I considered keeping Teardown's work and only adding a wait there, but that still leaves the window making lifecycle decisions, and CancelOpen and Close would still need their own copies. ReportExportError moves out of the anonymous namespace, because OpenExportOrReport and StartParse now live in the lifecycle file and still need it. The percent and bar strings move into the dictionary layer as ParsedPercentText and ParsingBarText, so the window no longer builds them inline.

There are edge cases to carry over exactly. A parse that ends early, for example through bad_alloc or a user close, reports not-completed, so the model must be released and no dictionary window started. Open still opens the export before releasing the old model, so an unreadable export leaves the loaded dictionary alone. CancelOpen must still do nothing when a model is loaded. The wait must not deadlock when Close runs on the display thread itself, which is why the self-check matters.

Elsewhere, the includes move to the framework/ and runtime/core/ headers. The frame menu's Open and Close go through the new object, CancelOpen leaves dictionary_acquisition along with its header declaration, and the comments on Acquisition stop naming it. The existing CancelOpen tests need to move to the new entry point.

A test should pin down Close. With a model and a live display thread, Close must return only after that thread has ended, having received CloseWindow. DisplayThread must be 0, the model null, and DictionaryPath unchanged. The existing CancelOpen cases should still pass unchanged in meaning.